The test harness reads Ans by copying the raw number straight out of the Ans variable slot in memory. That bypasses the firmware entirely. It only works because the fixture writes the slot by hand, so it says nothing about what the firmware actually reports for Ans.

I want reading Ans to go through the real key path instead. The harness should press the host's Ans-capture key and return the real and imaginary parts as the report texts the firmware produces. Pressing a key by name should also accept the host's pseudo key names, such as "Cap.Ans", alongside the names on the face of the calculator.

Today `MachineHarness::Ans()` is a const read. It takes the Ans slot from `fw::VariableSlotRe` and copies it into an `fw::BcdNumber`. The harness test only passes because `ShowThenEchoKeys` stuffs a BCD "3" into `OBCD_RE` directly. So the check measures the fixture, not the firmware.

Key reading has now grown real tables, including the host's report requests answered inside `ReadKey`. That means I can ask the firmware itself. I'll press [Cap.Ans] and read what lands in `HostMailbox.ReportArea`. The result becomes two strings, real and imaginary, in a small `AnsReport` struct. It stops being a BCD number, and the method can no longer be const.

The procedure is as follows. First I wait until idle, and fail if the machine isn't waiting for a key. Then I zero the report area so stale data can't pass, press, and wait until idle again. I accept the area only when it starts with 0x40 0x00 0x43 0x09 and has another 0x09 at offset 4 + `ReportNumberTextSize`. Each text is read with `strnlen` bounded by the text size, because a full-width text may have no terminator.

Pressing by name only knows the face table, and [Cap.Ans] is not a face key. Rather than adding pseudo keys to `FaceKeyTable`, I'll look names up first in `KeyNameText`. That text already pairs key numbers with bracketed names as tab-separated lines ending in CRLF. A match presses that number, and otherwise the lookup falls back to the face table. A return of 0 from `KeyNumberByName` means no match, which assumes no real key is numbered 0. The last line may lack a CRLF, and the parser handles that by treating `npos` as the end. The header comment needs to say that key-name text comes first and the face table second, and that ambiguity only fails among face keys. The name set for text lookup now also includes things like "SHIFT" and "HOME".

Knock-on changes are small. The BCD include goes from the header, and the slot include from this file. The harness test drops the hand-written slot and the BCD `Ans()` expectation, and the stubs file loses its placeholder `GetKey`. A follow-up test should pin the report form. Against a firmware that reads keys, `Ans()` should return the expected real text and an empty or zero imaginary part. It should also fail cleanly when the machine is not idle or no report appears.